A load can now leave some pictures inside the archive it read instead of unpacking them, but saving cannot use them yet. A part that points at such a kept archive should have its entry copied into the new archive exactly as it is stored there, with the same compressed bytes, checksum and method, without unpacking and recompressing it. Other threads may read the same kept archive, so saving must coordinate with them. If the loaded file was changed on disk, or the named entry is not in it, the save should fail with a clear reason and leave the target archive untouched.

Right now `Zip_Unzip::Write` turns each `Part` into a `PackEntry`. An entry's data can come from a file, from another archive by path, from bytes in memory, or from an archive already opened (`sourceOpened`). `CopiedSource` picks the archive: it reopens `sourceArchive` by path or uses the opened handle, then finds the entry with `zip_name_locate` and stats it. `WriteArchive` packs everything into a temporary file beside the target and renames that over the target only if writing succeeded. Nothing here handles a `KeptArchive`. A part that only sets `sourceKept` would even fall into the `entry.data = &part.data` branch and be written as empty data.

A kept archive is different from the other sources. It is shared: its libzip handle can also be read on demand by extraction or head reads, and libzip archives are not thread-safe. So I have to hold the archive's `Mutex()` for the whole write. It is also trusted only while the file on disk keeps the size and modification time it had when it was loaded. Reopening it by path would be wrong, because a file renamed over it would then be read in its place. So I reuse the existing `sourceOpened` route. I get the handle from `Archive(why)` while the lock is held and store it in each entry, so `CopiedSource` copies straight through the open handle. I also add `sourceIndex`: the kept archive already knows each file's index through `Index`, so `CopiedSource` can use it when it is not negative. That skips the name lookup and its encoding guess. The name lookup stays for every other source.

Locking needs care. Several parts can point at the same kept archive, and `std::mutex` is not recursive. I collect the archives, then sort and deduplicate the pointers before locking. A fixed order also keeps two saves that share archives from deadlocking against each other. The locks sit in a vector of `unique_lock`, so every early return releases them.

The file can change at two moments. Before writing, `Archive(why)` returns null with a reason, and I return that reason as the error. After writing, the archive could have been written over while entries were being copied, so the copied bytes could be a mix of old and new. For that, `WriteArchive` takes an optional check, run after `PackInto` succeeds and before the rename. If the check fails, `written` becomes false and the reason goes into `why`, so the target is not replaced. The check defaults to empty so the other callers stay as they are. The `Unchanged` lambda goes through every kept archive while the locks are still held. I also need the `<functional>` include.

Other edge cases: if a part names an entry the kept archive does not hold, `Write` fails at once with a message that quotes the entry name. The `entry.data` condition also has to exclude `sourceKept`. Whether the temporary file is removed when the final check fails depends on the existing failure path in `WriteArchive`, which probably already cleans it up. I should confirm that.

Tests should load an archive with pictures placed as Keep and save it. They should then compare each picture's stored entry (raw compressed bytes, CRC and compression method) between the source and the result. A source whose pictures use a method other than deflate would show that nothing was recompressed. Another test should change the loaded file on disk after the load, for example by appending bytes or bumping its modification time. The save should then fail with the "changed on disk" reason, and the existing target should stay the same. A third should check that naming an entry missing from the kept archive fails with its name in the message.